In the class assignment window, text typed into the unit, day or class box and not yet ended with Tab or Enter is not taken as the entry it names when the user clicks OK. Clicking OK right after typing a day can also book that day's first unit rather than the unit the box showed. OK should treat a typed text as the entry it names, ignoring letter case and surrounding blanks. It should book the unit the office saw, or refuse it when that day has no such unit.

Today cmdOK_Click reads cmbEinheit, cmbEinheitTag and cmbKlasse straight away. The button's click arrives before the focus change that would end the typing, so a half-finished edit in a box is not resolved to the entry it names. Worse, a typed day only reads its units in ME_LZ_AG_ZeitenEintragen once its typing ends. That function clears cmbEinheit and refills EinheitenTag, so ending the typing late replaces the unit text the user saw with the new list's first entry.

The project probably already has plat::endTyping in platform/typedlist.h, and it returns false when a box refuses its text. I call it on the whole window first and return if it fails. Comparing the unit box's text before and after cannot detect a refill, because the text may match by chance. So I count refills with a member m_einheitenGelesen, which ME_LZ_AG_ZeitenEintragen increments. If the count moved, I put the text the box showed back as edit text and end typing on cmbEinheit alone. That resolves it against the new day's list: either the same unit is found there, or the text is refused and OK does nothing. The header gets the helper, the counter and a comment update.

The same ordering problem applies to frmME_LZ_AG and frmEinstellungen, whose OK and category buttons also need endTyping first. A test should type a unit whose text prefixes a longer entry above it (LZ1 under LZ10), with varied case and trailing blanks. It should end the typing by Tab, by Enter and by the button alone, then check that the booking lands on the named slot. It should also cover a typed day whose list lacks the shown unit.